Manual jogging and cutting each open the step output (parallel or serial) with their own nearly identical block of code. That includes reopening the parallel port when the base address changes, opening the serial port, clearing its buffers and wording the error. The two blocks can drift apart; a fix in one may never reach the other. Both paths should share one way to acquire the output, with the same failure behaviour and messages naming the operation ("déplacement" or "découpe").

Today TFormManettes::PlayMove and TFormStop::RunSteps both branch on s.PortType. For the parallel case they reopen context_.port through openParallelPort when it is missing or context_.portBase differs from s.Port, then wrap it in ParallelTickOutput. Otherwise they open context_.serial if needed, clear its buffers and wrap it in SerialTickOutput. The only differences are the word in the error ("déplacement" vs "découpe") and how the failure is reported: PlayMove shows it through context_.messages, while RunSteps returns a CutRunEnd::Failed outcome. I'll pull the acquisition into a helper, OpenStepOutput, in a new header. It takes the context and the operation word and returns a StepOutput holding the raw port pointer, the owned TickOutput and a failure string. Each caller keeps its own reporting.

I prefer returning a failure string to showing the message inside the helper, because RunSteps must not pop a dialog. The port pointer has to come back too, since both callers still use it after opening. Edge cases to keep: a null openParallelPort must still leave the port missing and fail. The serial OpenError() text must stay in the message. The buffers must be cleared only after a successful open. The comment about ticks to a closed port looking like a finished cut should move with the logic. Tests should pin both port types, the failure text for each operation word, and that a changed base address reopens the parallel port.